The main window's menu bar offers only a "Help" menu with "About", so users have no way to change the interface language from the menus. Users need a "File" menu, ahead of Help, that holds a "Language" entry.

At present, createHelpMenu in CMainFrame adds a single "Help" menu to the menu bar, and its only command is About. That menu stands in for the help drop-down until the master tool bar exists. The test checks this layout: exactly one QMenu child, titled "Help", with one action, "About", and triggering that action opens a visible QMessageBox. To expose language selection, I add a "File" menu before Help in the same function. It gets cmd::kLanguage through AddCommandItem, which is the same mechanism the Help item uses, so the command goes through runCommand. Reusing the existing command path is simpler than hand-wiring a QAction.

The test then has to change. It now expects two menus. It relies on findChildren returning them in creation order, so the front menu should be "File" with one action, "Language", and the back menu "Help" with "About". The About trigger must target the back menu now. If it still used the front menu, it would fire Language, and the message-box assertion would no longer mean what it says.